sfxpack list shows a package's files, main program and closing block, but it says nothing about the empty folders the stub creates when it unpacks. A user who checks a package before shipping it cannot tell whether those folders are in it, and neither can a script reading the JSON output. The list should show every empty folder, both in the plain text (on a line marked so it is not mistaken for a file) and in the JSON, with paths written using '/' as the user gives them. The help text should say so too.

Today List loops over the archive's entries and prints each file's path, offset, length, time, method, unpack flag and solid-block note. In JSON mode it writes them into an array, then closes it and goes on to the optional content digest. The archive already carries its empty folders in archive.folders as wide strings, but neither output mode reads that field, so those folders never appear. The kListHelp text also lists everything the command shows and does not mention folders.

I'll add a small helper that turns a stored folder path into display text. It swaps '\\' for '/' with std::replace, which needs <algorithm>, and converts the result through Utf8FromWide. Both outputs use it, so they agree with each other and with how the user named the folder. In the text output, each folder gets its own line after the file lines, indented like the files, with a trailing '/' and the marker "(empty folder)". That sets it apart from file lines, which carry offsets and lengths that a folder does not have. I'd rather do that than fake a file entry with zeros, which would mislead anyone reading the list. In JSON the folders go in a separate "empty_folders" array right after the files array and before "content_digest". Each name passes through the existing Json escaper, with a ", " separator after the first item. When there are no folders the array is simply empty, and the text mode prints nothing extra.

The help text gets a sentence describing the new line kind. Tests should pin down several things: a package with nested empty folders lists them with '/' separators in both modes, a package with none gives "empty_folders": [] and no folder lines, and the JSON stays valid with and without --content-digest. A folder name that needs escaping (quotes, non-ASCII) is worth one case too.